The payroll submit form and the expense/benefit submit form each spell out, inline, the same four lambdas that pass the testing group's switches (test environment, debug proxy, save JSON, connection log) to their controller. The check-submission form likewise spells out its resubmit actions inline. This duplication is easy to get out of step. The forms should share one definition of this wiring, with no change in behaviour.

Today TfrmSubmitPayroll builds its SubmitTestingSetup inside the call to BuildSubmitTestingGroup, using designated initialisers. Each of the four setters is a lambda capturing `this` that forwards to `controller_`. TfrmSubmitExpBenefit repeats the same four lambdas against a different controller type. A plain function can't serve both, since the controller types differ. So I'll put a small template in the testing group's header that fills the four setter fields from any controller with those calls. Each form then builds the setup, sets whatever is specific to it, calls the helper and moves the setup into BuildSubmitTestingGroup. The resubmit actions in TCheckSubmission get the same treatment. The form keeps its own `flag` and `refresh` callbacks and passes them in.

The payroll form's `logNote` has to survive the move. Because I'm no longer writing everything in one initialiser, I'll assign it after construction. Its wording stays the same; only the string literal is split at different points. The helpers capture the controller by reference instead of `this`. That is fine as long as the controller outlives the group, and the forms hold it by reference, so it probably does. A test should check that ticking each switch still reaches the matching controller call. It should also confirm that the payroll note still appears, and that clicking a row past the end of `notInRos()` still does nothing.